The GE engine carries test-only machinery that has no place in it: a submit log, armed submit and wait faults, and the calls that set them up. That machinery lives inside the engine's own state, under its mutex. Test instrumentation should sit outside the engine. The engine should only report what it receives and ask whether to fail, so faults and logging for the GE and for the rest of the device are armed and read from one place. The control commands fault and ge log must keep working as they do now.

Right now receiveSubmit copies the record and its operations in. Then, under mutex_, it appends a formatted line to log_ when logging_ is on. After that it calls takeSubmitFault, which decrements submitFault_.count and returns submitFault_.err. wait() does the same kind of thing with waitFaults_. The engine also exposes failSubmits, failWaits, setLogging, clearLog and logLines. So test concerns are baked into the engine's state, and the control code has to reach into Device::instance().ge.engine() to arm them. Device faults meanwhile go through d.faults.

I want one non-owning hooks pointer, an atomic GeHooks* that defaults to null and is set by setHooks. The engine shows each received submit to hooks->submitReceived(args, ops, opsRead) and returns whatever nonzero hooks->submitFault() gives, before any checks run. That keeps the current order, where a fault wins over count and reserved-field validation. In wait(), I call hooks->waitFault() only when the args were readable, so an unreadable record still gives -EFAULT and does not use up a fault. I call it before taking mutex_. The header already promises the engine never holds its lock while calling out, and the hooks may take core locks. I prefer an atomic over guarding the pointer with mutex_ for the same reason: the pointer is loaded outside the lock. Formatting the log line moves out too, so submit_log.h is no longer included here. The count limit switches to TX3120_GE_MAX_OPS, and the wait field is now timeout_us; both probably follow a header rename that still needs a look.

Elsewhere, the control code arms GE faults and reads the log through Instrumentation::instance().ge(), and device faults go through armFault. Tests should pin down a few things. A submit fault fires before validation and counts down to zero. A wait fault never blocks and still increments counters_.waits. A null hooks pointer leaves behaviour unchanged. Logged lines still reflect ops only when opsRead is true.